The erase command can run a crypto scramble sanitize but not BLOCK ERASE EXT, so drives that support that sanitize method cannot use it. I want an `erase block-erase` subcommand guarded like the other erases. I also want a way to return as soon as the drive has started, to turn off progress output, and to check on a sanitize that is still running through `erase status`. A sanitize can take a long time, so these matter.

Right now the erase group registers secure, overwrite and crypto-scramble. crypto-scramble goes through add_guard and takes no options of its own. In run_erase it calls DoCryptoScrambleExt directly and reports a single result. Block erase is the same kind of SANITIZE operation, differing only in the command it sends. So rather than writing a second near-copy, I'll build both subcommands in one loop that picks the description from the name. Each subcommand gets the guard plus two flags, --no-wait and --quiet, which write into o->no_wait and o->quiet. run_erase then hands both cases to a shared sanitize routine, telling it which one by checking whether o.command is "erase block-erase".

"erase status" needs its own branch in the dispatcher, placed before the generic "erase " prefix match. Otherwise it would be routed into run_erase. Status only reports on the drive, so I'm not attaching a guard to it. The simulated IDENTIFY should report word 59 as 0xB000 when the drive has the block-erase feature. Tests should cover three things: block-erase refuses to run without the confirmation flag, block-erase is refused on a drive that lacks the feature, and status works without confirmation. The refusal case probably depends on the sanitize routine checking the IDENTIFY bits, and that still needs a look.